When a button's font facet is an object but not a real font object (for example, an object with only a color field), the button currently draws nothing. Its caption should still show: the control's native caption, not an empty custom-drawn face.

Right now draw_caption takes over painting for any captioned face whose font facet is of type object. Apart from the prepaint stage, draw context and caption checks, it returns CDRF_DODEFAULT only when that type check fails. An arbitrary object such as make object! [color: 255.0.0] passes the check. The custom path then probably cannot use it as a font and ends up producing a blank button. The test's comment says the wanted result is the control's own caption and that none is drawn headless. So the fix is to hand such faces back to the default drawing rather than trying to salvage a partial font. I'll narrow the condition to text::is_font on the font facet. A bare type-of check on the object is too loose, and duplicating field checks in the caption code would drift from what the text side actually accepts.

The test builds a white 100x40 button with text "WWW" and this non-font object. After pumping, it counts pixels in the window shot whose colour channels sum below 600. It expects zero, so nothing is inked, neither red nor black. That pins down that no custom red caption is drawn. The earlier test with a real font object still checks that the face code's caption is drawn.